When a process holding the shared "SendParSemaphore" dies, the next read in another process treats the abandoned wait as an ordinary success and reports an answer it did not get in order. The read should instead report a semaphore timeout once and free the semaphore for the next caller. A test-helper command is needed so a second process can take and hold the semaphore.

Today ReadFromSerialSendThread waits 100 ms on m_sendParSem and only asks Taken() of the result. That presumably counts an abandoned wait as taken, so a reader that inherits the semaphore from a dead holder goes on to report an answer. I want to keep the wait result, and return kTurbexSemaphoreTimeout for anything other than Acquired. On Abandoned the wait still owns the mutex, so I release it before returning. That way the next read acquires it cleanly. A separate recovery path would add more than this needs.

To test it, the helper executable needs a "holdsem" command. It creates a TNamedMutex at ObjectPath("SendParSemaphore") the way another process would, waits up to 1000 ms, and keeps holding it; the object is static so it outlives the command. It answers "holdsem failed" if Create fails, otherwise "holdsem" plus the wait result as an integer. The test makes the holder crash. The first read must then come back as the timeout (-5) and the second as a normal outcome, so the abandonment is reported exactly once.